The mirror server has no limit on how many clients it holds at once, and none on how long an idle or slow client may stay connected. Operators need configurable limits, with the surplus turned away cleanly, and TLS must keep working under the same handling.

Today setUpMirrorTls takes a QAbstractHttpServer and calls sslSetup on it. That server owns every connection, so I cannot cap their count or close one that sits silent. I am moving the mirror onto a plain QTcpServer with its own connection handling. That means the TLS helper can no longer assume the HttpServer module. The smallest change is to have it build the QSslConfiguration and return it as mirrorTlsConfiguration. It keeps the PEM chain check, the private key and VerifyNone. The server stores the configuration through setTls and applies it per socket in incomingConnection. I am not passing the server into the helper, because that would tie certificate loading to the new server type. A pure function can also be tested on its own.

The include for QAbstractHttpServer goes away. main then has to call server.setTls and still catch VelmarError. Tests should check two things. First, an empty or unreadable certificate or key still raises VelmarError. Second, the returned configuration carries the chain, the key and VerifyNone.